When a process is killed or crashes while it writes a new file through a temporary, such as a fresh data-protection key or a second launch's hand-over, the temporary stays in the folder for good. Nothing cleans it up, so stray `.new` files pile up next to the key and in the data folder. A later start should remove these leftovers. It must never remove a temporary that another live process is still writing, or any file that only looks similar. Cleanup should be quiet and best-effort, and it should not fail a start.

Today NewFile::create opens a fresh file under a caller-chosen name, and move_file_durably later renames it into place. If the writer dies in between, the temporary just sits there. A later start cannot tell an orphan from one that another process is writing right now. Looking at the name gives no way to tell them apart. Comparing timestamps would be a guess that a slow writer could defeat. I need a signal that ends exactly when the writer's process ends.

An advisory lock gives that. With flock, the kernel drops the lock when the descriptor closes or the process dies. So I add NewFile::create_locked: it opens the new file as create does, then takes LOCK_EX and holds it for the life of the NewFile. On the cleaning side, remove_abandoned_files opens the folder, walks its entries, and passes each name to an is_candidate predicate the caller supplies. The predicate keeps the exact name pattern with the caller, so other files are left alone. For each candidate it tries LOCK_EX | LOCK_NB and unlinks only if that succeeds. I open with O_RDWR because flock emulated over NFS wants write access. I add O_NOFOLLOW so a symlink is not followed, and O_NONBLOCK so a FIFO cannot hang the open. Anything that is not S_ISREG after fstat is skipped. Errors are ignored throughout, since this is housekeeping.

There are two races. First, the name may have been given to another file between my open and my lock. So after locking I fstatat the name and unlink only if st_dev and st_ino still match the descriptor I hold. Second, a writer may have created its file but not yet locked it, and the cleaner can lock and unlink it in that gap. create_locked therefore blocks on LOCK_EX, retrying on EINTR. The cleaner holds its lock only briefly, so the wait is short. After the lock, the writer lstats the path and compares it with its own fstat. If the name is gone or now points at a different file, it returns ENOENT, and the header tells callers to draw another name and retry. Blocking rather than non-blocking is right here: the only other holder is a cleaner that finishes quickly.

Callers have to switch from create to create_locked. They also have to call remove_abandoned_files at start with a strict matcher. In the data-protection key path that is the key name plus a 16-hex-digit lowercase suffix plus `.new`. The hand-over inbox gets a remove_abandoned_temporaries for its second-launch temporaries. Probably each caller's retry-on-ENOENT loop still needs a look.

The test should create abandoned temporaries, one with content and one empty, that are removed. It should add near-miss names that must stay: uppercase hex, too few digits, an extra suffix, a different base name. It also needs a forked child holding create_locked on a matching name. That file must survive a start, and after the child is killed the next start must remove it while the real key remains intact.